When saving a setting while the program runs, a folder that has appeared in the settings file's place, or a location that cannot be written at all, makes the save fail silently. The value can seem saved but never reach disk. A folder in the file's place should be moved aside, as at startup, and the file written. When writing still fails, the program should say so in its log, keep the values, and write them on a later save.

Today SaveSetting stores the value and then calls Store().sync(), either directly or through SettingsBatch::OnEnd when a batch is open, and ignores the result. BeforeFirstWrite already handles something other than a file sitting where the store belongs, by keeping it aside with KeepUnreadableFile. But that check only runs before the first write. If a folder shows up at that path later, every sync fails and nobody hears about it. I'll give both paths a single Write helper. It syncs and returns if status() is NoError. Otherwise it checks whether the path exists and is not a file. If so, it moves that thing aside the same way as at startup and syncs again. If the store still can't be written (for example a read-only or full disk, or a file where the folder should be), it logs "could not save the settings in <path>". Values stay in the QSettings object, so a later successful sync writes them too. This needs a Log function in the platform app layer. The Qt version writes the app name and the message to stderr; the Windows version uses OutputDebugStringW.

The tests should check three things. First, a folder put in place of the ini file mid-run ends up under ".unreadable", and the next save writes a real file. Second, when the parent directory is replaced by a file, stderr carries the message and Get still returns the value. Third, once the directory is restored, one later save writes both the earlier value and the new one.